Several test files keep their own map from port number to device path and repeat the same small lookup lambda, which returns an empty string when a number has no device. The parameters dialog test repeats it a second time with "(none)" as the fallback. Tests should share one fake port-to-device table so the fallback behaviour is defined once and the copies cannot drift apart.

In the parameters dialog test, the fixture has a std::map<int, QString> m_devices. init() builds the SerialPortControl with a lambda that looks up the port number and returns an empty QString when the number is missing. makeDialog() sets actions.deviceForPort to almost the same lambda, except that its miss value is "(none)". The serial port and poll cycle tests carry the same lookup, and the serial port test wraps it in its own resolver() helper. With four copies, a fix to one lookup will probably not reach the others.

I will use a shared test helper, PortDevices, that still supports clear() and operator[] assignment, so existing calls like m_devices[3] = path keep working. It offers resolver() with an optional fallback string. That keeps the empty-string default for SerialPortControl and "(none)" for the dialog without writing two lambdas. Once it is in place, the <map> include can go here and in the sibling tests. The resolver has to look up the live table when it is called, not copy the table when it is made. The serial port tests change m_devices[1] after the port is built and expect the new path to be used. A test should check that a resolver made earlier sees later edits, and that each fallback is returned only for numbers with no device.